The system-info header and its source file don't follow the project's clang-format style. Access specifiers sit at column zero, trailing comments in TSystemFacts don't line up, and some source lines run long. I want them reformatted to the style with no change in behaviour, so future diffs stay clean.

The header declares TSystemFacts with one-line comments after the OsRelease and uname fields. The OsRelease comment is spaced differently from the uname comment on the next line, so the two don't align. In TValtri_TimeZone, the public and private labels are flush left. The style seems to want them indented by one space. The companion source has the same kind of drift. Includes are out of order, with arpa/inet.h placed after netinet/in.h. Several lines in TickSeconds, ParseOsRelease and ReadSystemFacts run long, and some if/else bodies are written on the same line.

I'll make this a whitespace-and-ordering pass only, ideally by running the formatter over both files rather than hand-editing, so the result matches what CI or editors will produce. Reordering the includes should be harmless because the system headers don't depend on one another here, though the build is the check. No test needs to change. The existing parser and time-zone tests should pass unchanged, which confirms the change is behaviour-neutral.